When an eBook may load files from beside it, a symbolic link inside the eBook's folder can lead out of that folder. Its target, or a neighbouring folder whose name merely begins with the eBook folder's name, is then served as if it belonged to the book. Only files whose real location is inside the eBook's folder should be served. Links that stay within the folder should keep working.

Today `Locate` builds the path beside the eBook by joining `ebook.ebookFolder` with the part of the request below the source root. It runs that through `NormalisePath` and serves it if `IsFile` agrees. The normalisation is purely textual. It folds ".." steps, and the existing cases (encoded dots, double-encoded slashes, "Sitex") already pin that down. It never looks at what a path component is on disk, so a link named `linked.htm` or a linked folder `up` inside the book passes the check and is read from wherever it points.

The fix has to compare real paths. That means resolving symbolic links in the requested file and in the eBook folder itself, since the folder may sit under a linked temp or home path. Then the file must lie strictly below the folder. The comparison must treat a path component as a whole, or "/tmp/x/bookx" would count as inside "/tmp/x/book". Program links have the same weakness through `PathBesideEBook`, so I'm putting the containment check in one shared place that both can use, and serving the resolved path rather than the link path.

The test should create three links inside "book". One is a file link to `outside.htm` above the book, expected to be refused. One is a directory link `up` to the sibling "bookx", which covers the name-prefix trap and is also refused. The last is a directory link `more` to "book/extra", which stays inside and must still serve "<p>beside</p>". The std::filesystem link calls need the <filesystem> header.